Every search test in the suite runs under the single gtest suite name SearchTest. Test lists, failure reports and filter patterns lump unrelated concerns together: step-by-step search examples, shortcut linking, conformance scenes, differential comparisons, deep scenes, path job lifecycle and stop storms. That makes it hard to run or read one area at a time. Each group of tests should report under a suite name that says what it covers, while still sharing the same setup and teardown checks on the search state. The tests' bodies and behaviour should stay as they are.

Right now every TEST_F in this file is declared against SearchTest. That fixture calls EnsureSearchState in SetUp and checks SearchStateIsClean in TearDown. The tests here all deal with the PathJob lifecycle: a null job reports status 0 and freeing it is a no-op, a finished job is walked from the start after each status call, the job keeps its own copies of start and goal, a job waiting on SearchLock keeps running, jobs freed mid-search or at random moments leave a clean state, and an abandoned worker is not waited for. Because they sit under the same suite as the conformance, differential and step tests, a filter like SearchTest.* picks up everything, and output lines give no sense of area.

I don't want to copy the fixture or subclass it per area. Its whole job is to ensure and check the shared search state, and a second copy could drift. gtest takes the fixture class name as the suite name, so a type alias is enough to give it a new name. In the fixture header I'll add one alias per suite next to SearchTest: SearchSteps, ShortcutLinks, Conformance, Differential, DeepScene, PathJobs and StopStorm. Each is a plain using declaration for SearchTest, with a short comment saying the suites share the fixture. gtest accepts an alias as the first TEST_F argument, since it only needs the name to refer to a fixture type.

In this file every test switches to PathJobs. The large-scene job test in another file gets the same name, because it also exercises stopping jobs and the next job's answer. The other files get their own names: SearchSteps for the worked examples and step checks, ShortcutLinks for the ShortcutNode tests, Conformance, Differential, DeepScene and StopStorm. The test bodies, including the wrapped IntersectSegments hook and holdMode, stay as they are.

One risk is that two files define a test with the same name under the same new suite. Previously they were all under SearchTest, so names were already unique across the files, and splitting them can't cause a clash. Still, I should check that no file uses SearchTest directly through gtest's type-parameterised tests, and that no CI script, ctest registration or filter refers to SearchTest.* or to a specific SearchTest.TestName. Any of those would quietly match nothing after the rename, so they probably need updating too.

No new test is needed, because behaviour doesn't change. The check is that the full run lists the same number of tests as before, each under its new suite, and that the SetUp and TearDown checks still run for every one of them. The clean-state assertion in TearDown is what several of these job tests depend on, so it's worth confirming that a filter such as PathJobs.* selects exactly the job tests and they all still pass.